The font code does not match the project's formatting rules. Running the formatter over these sources produces changes, so unrelated edits pick up noise and any format check fails. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the OGL_font_fx struct, the trailing comments on two_channel, param, stroke_ratio and margin_x are aligned one column further right than they need to be. The longest declaration, float stroke_ratio;, is followed by two spaces before its comment. The formatter wants a single space there and the other comments aligned to that column. So I only shift the comment column left by one, keeping the existing mix of tab and spaces. The comment text and the fields stay exactly as they are, because margin_x's note about configure_for_ratio and the field order still matter to readers.

This is one part of a wider pass over the font sources. Other files get the same treatment: long calls such as MACIBM_alert and stroke_glyph are re-wrapped, the parameter list of walk_lines is rebalanced, and the OGL_font constructor's initializer list is re-indented. I accept whatever the formatter emits rather than tuning it by hand. That way the next run is a no-op, and I don't argue with the tool hunk by hunk. There are no edge cases in behaviour, since only whitespace changes. The check that matters is that the build's output does not change and that running the formatter again over these files reports no differences.